The runtime now reads its drive and port locations, such as ORBEK_ROOT, ORBEK_DRIVE_A and ORBEK_LPT1, from the environment only when it is told to. The tests change those variables and the working directory mid-test. Those changes must take effect, or the tests exercise stale locations.

The main-menu test for restoring from an unavailable floppy unsets ORBEK_DRIVE_A and then refers to the archive a backup left with Esc would have put into the drive root. Under the new arrangement, the runtime probably keeps a path map built from the environment at one moment. If so, unsetting the variable alone no longer changes what rt resolves, and drive A would still point wherever the fixture's earlier snapshot put it. So right after the unsetenv I rebuild the map from the environment and hand it to rt with setPaths, and I include platform/paths.h for PathMap.

I am not adding an automatic re-read inside the runtime. The other fixtures and tests follow the same explicit pattern after their setenv, unsetenv or change of working directory, though the anyk fixture's closing unsetenv of ORBEK_ROOT has none, and this test should match them. A refresh on each lookup would probably defeat the point of snapshotting. The test should still pin down that, with the drive variable unset, the large table stays intact and the indexes are rebuilt.